When a published mod's manifest declares a version different from the one in the catalogue, the update does not fail. The mismatched version gets accepted and causes trouble later on. The update should fail right away with a clear message saying the published version is not the catalogue's, and nothing should be launched.

As things stand, the update path in the Actualizacion flow probably checks the manifest's digest and other fields. It probably does not compare the version inside the manifest with the catalogue version. A mod published with a different version string therefore seems to get unpacked and recorded, and the wrong version surfaces later instead of being stopped at the boundary. I want Actualizar to compare the manifest version with the catalogue's during validation and reject the update with "la versión publicada no es la del catálogo (N)". It should be reported through the usual "Error actualizando control <id>: " prefix, like other manifest failures. That is better than fixing it up later, because nothing downstream can then trust a mismatched version.

The test publishes control id_ at catalogue version 1 with the "version-distinta" variant. It pins three things: Actualizar returns false, lblMensaje holds the exact message ending in "(1)", and lanzados_ stays empty. Whether any file or row survives the failure still needs a look, to match how the other bad-manifest cases behave.